Setting the text area's font size from an extreme stored value, such as the largest or smallest int, can wrap into a negative or garbage size. Such values should be held at the largest font size the area shows, and read back as that, so that a corrupt setting cannot break the editor.

SetFontSize turns points into a pixel size on the editor's font, and GetFontSize turns it back. Probably the conversion multiplies points by the screen's DPI in plain int arithmetic. At 2147483647 that overflows, and at -2147483648 even taking the magnitude is undefined, so the font gets a wrapped size. The fix is to bound the value before or during the conversion, in wider arithmetic, so the pixel size tops out at 4096. On the 1920×1080 fake screen that is 3072 points. A negative input keeps its sign on the way back: the minimum reads back as -3072 while the pixel size is still 4096. The clamp has to handle the magnitude and keep the sign, and it must not negate INT_MIN.

The existing table of ordinary sizes should still round-trip unchanged. I will add a test that loops over both extremes with a fresh TextArea each time. For each, it checks that the editor's pixelSize is 4096 and that GetFontSize returns 3072 or -3072. It uses std::pair, so the test file needs the utility header.